Every time the main window goes busy, a brand-new "Please wait..." window is built and shown, and it is destroyed when the busy state ends. Building and showing it anew costs more than the rest of the busy state's work. The busy state should instead reuse the last wait window. A reused window must come back exactly as a new one would: at its default place, looking the same, with its indicator starting from the first step.

Right now dlgModalWait::instance returns the open window, or else it builds a new one centred over its parent. Window1::EingabeMoeglich calls close() when input becomes possible again, and a closed window is never handed out again. So every busy state pays for building a window. My plan is a second way to close, putAway(). It hides the window, clears it as the open instance, and keeps it in one slot for the next instance(). If the parent is the same, instance() gives the kept window back, registers it again and re-places it at the default location, because the user may have moved it or the owner window may have moved since. If the parent differs, the kept window is dropped with deleteLater. Plain close() still ends the window for good. Other callers depend on that, so I keep it and switch only the busy state to putAway().

The subtle part is the indicator. The style animates the busy bar with a child animation that starts at the first paint and runs on after the window is hidden. If it survives, a reused window resumes mid-cycle, so I delete those direct child animations when the window is put away. The slot is a QPointer, so a kept window that is deleted along with its owner goes away cleanly. A test should check several things: after putAway() the window is hidden and openInstance() is null; instance() returns the same object at the default place; it renders the same as a fresh window, indicator included; it is not handed to another parent; and it is deleted with its owner.